The type-library reader renders the final out-parameter of methods such as TNameListArray.Add, TDeviceDataArray.Add and DeviceInfoList.GetItem as plain "[out] long Result". It should be "[out,retval] long Result", because that is the method's return value. Those methods should be rendered with the retval flag, matching how property getters and CollectData.ReadAllDeviceDaata already appear, so generated signatures reflect the real calling convention.

Right now the SpotChecks rows expect "[out] long Result" for the Add methods on TNameListArray and TDeviceDataArray and for DeviceInfoList.GetItem. Yet ReadAllDeviceDaata's trailing parameter already expects "[out,retval] long Result", and the Count getter expects "[out,retval] long Value". So the retval flag is honoured for some members and dropped for others. My guess is that the flag-to-text formatting, or the parameter-flag decoding, misses retval in one case, probably when it comes after an [in] or [in,out] object-typed parameter. The exact condition still needs a look in the reader code, since these test rows are the only evidence I have. I'll fix the decoding or formatting rather than special-case these member names, because a name-based patch would break on any other library.

The test rows for those three methods then have to expect "[out,retval] long Result". The other rows stay as they are, and they pin down that [in], [in,out], and existing [out,retval] output is unaffected. Edge cases are a parameter that really is [out] without retval, which must still render as "[out]", and methods with no parameters, which keep an empty string. If no row currently covers a plain [out] parameter, I'd look for a member in the library that has one and add a row for it.